The journal writer must never lose an event when the system refuses a write for a while. Two cases come up in real use: the disk fills up, and the process runs out of file descriptors (for example under a flood of network connections). Today neither is covered. When space or descriptors come back, every event appended in the meantime should reach the day's file in order, with no damaged line left behind. That includes a line cut off halfway when the disk filled. An event appended just before the program closes should also be written if the slots free up during shutdown.

The journal writer tests already cover file naming, one file per day, an unwritable folder, and the rule that append must not wait for the disk (the 99th percentile cost stays under a millisecond over 2000 entries). What they do not cover is a failure that goes away again. The journal is only a backup if it stays complete, so I want tests that cause real out-of-space and out-of-descriptor errors and then check that nothing is lost once the condition clears. The writer will probably need work to pass them. Whatever it does today, I have to check how it handles a write that fails partway, whether it keeps unwritten entries, and whether it retries on its own.

For a full disk, a mocked file layer would be easier, but it would not show how a real short write behaves. I mount a tmpfs of size=16k over a temporary directory and fill half of it with an 8192-byte filler. Removing the filler brings the space back. Mounting needs root, so the test skips for anyone else, and it also skips with the strerror text if the mount fails. A qScopeGuard detaches the mount. It is declared after the QTemporaryDir, so it runs before the directory is removed. The test appends and flushes one entry at a time until the writer reports failing. Then it checks that the file does not end in a newline, which proves the disk filled in the middle of a line. That partial line is the hard part. After recovery the reader must report zero skipped lines and every stamp from 0 to the last one, in order. So the writer has to repair or redo the cut line rather than append after it. Five more entries go in while the disk is full, and flush must return false for them.

Recovery has to happen without the test doing anything. After the filler is removed, the test only waits up to 3000 ms for failing to clear. So the writer has to retry by itself, probably on a timer, and not only when the next append or flush comes in.

For descriptors, I lower RLIMIT_NOFILE to at most 256 so that using them all up is cheap. Then I open /dev/null until open fails, and check that errno is EMFILE. A scope guard closes them all and puts the old limit back. With every slot taken, the test appends an entry and expects flush(500) to fail and failing to be set. After the descriptors are given back, flush(0) must succeed within the same 3000 ms. I still need to check whether flush accepts a timeout and returns a bool, and whether impulse can take a day.

The shutdown case checks that the destructor keeps trying rather than giving up at once. A new writer, with its next day's file never opened, gets one entry while no descriptors are free. A thread frees them 300 ms later while the writer is being destroyed. The next day's file must then hold exactly that one entry, and today's file must still hold two. The wait in the destructor has to stay bounded so a broken disk cannot hang the program on exit. 300 ms is well within any sensible limit.

These tests pin the behaviour, not the mechanism: the stamps in order, no skipped lines, a partial line at the moment of failure, and automatic recovery. They should keep holding however the retry and repair are done inside the writer.